When a ledger list is re-sorted, the user can no longer find the record they were looking at. In a large, windowed list its new row is unknown until the page keys arrive from the background. After any sort, the list should be able to report where a given record now sits, so the view can scroll to and select it.

Today setSortState either calls reorder() for an in-memory list or resortWindow() for a windowed one. Neither reports where a particular record ends up. For the in-memory case, indexOf(id) right after reorder() answers it. The windowed case is harder. The order is only known once startMarks' background job has scanned the index with LedgerStore::positions, or built categoryOrder for column 1, and handed the results to marksArrived. I can't compute the row synchronously at sort time. So the caller states the record before sorting, through a stored m_locate id, and the model emits a located(row) signal when the answer exists.

The id is taken with std::exchange when the job starts, so a stale request can't leak into a later sort. The job carries findId. For category order I search the id list; for other orders positions() records the row during its existing scan rather than running a second query. Edge cases: an id of 0 means none. A record filtered out yields -1 and no signal, and a found row beyond w.rows is ignored. Overtaken generations drop the answer with the marks. Tests should check the emitted row in both modes, ascending and descending, including ties in the reversed runs.